With GCC 12 at -O3, the build reports -Wrestrict warnings about overlapping copies wherever a string literal is concatenated with a temporary std::to_string result. Two spots in the slot copy/delete code do this: the copy prompt and the delete confirmation. The build should be clean there, and the German texts must stay exactly as they are.

CopyHeatExchanger builds its AskText prompt and DeleteHeatExchanger builds its AskYesNo question with a literal + std::to_string(...) + literal chain. GCC 12 at -O3 misreads the literal-before-temporary operator+ as an overlapping copy and warns with -Wrestrict. The design form code solves this with a local helper that appends string_views. That helper sits in an anonymous namespace in another file, and these are only two call sites. So I build each text in a named std::string and append the pieces with += in order: "WT ", the number, " kopieren auf WT-Nr.:" for the copy prompt, and "Wollen Sie WT ", the number, " wirklich löschen?" for the delete question.

The question is now built even when the slot is not in use. That costs a little work but changes no behaviour, because inUse is still checked first and AskYesNo is only called when it is true. A test should check that the exact prompt text reaches Questions for both paths, for example with slot numbers like 1 and a two-digit slot. It should also check that a slot not in use is cleared without asking.